When the SAT is configured for a cupom, the driver always loads the vendor library inside our own process. A misbehaving library can then take the whole application down. Each device should run either in process or through its own host process, following a per-device setting read by serial number, with in process staying the default.

Today doConfiguraSAT builds satDriver from the aparelho record. It sets IdentificacaoDaChamada from NUMERO_SERIE and the cupom id, then calls Inicializar, which binds the library in process. The driver now exposes an Isolamento field of type TIsolamento, and its library handle becomes TAcessoAoAparelho, which is bound with vincula(..., Isolamento). So the configuration step has to fill Isolamento before Inicializar, or it falls back to the default. I look up the per-device choice by serial number through IsolamentoDoAparelho::le, so the choice lives in one place and is not hardcoded here.

Edge cases: a serial number with no stored setting probably yields the default, in process. That needs a check in le. Tests should pin down that a device marked for a host process reaches vincula with that mode, and that an unmarked device keeps the in-process path.